The CG simulator server keeps its own connection router for HTTP-to-WebSocket upgrades, while the rack code has a near-identical upgrade router of its own. I want the simulator to reuse one shared upgrade router, so that two copies of the same socket-sniffing logic stop drifting apart.

CGSimServerCore currently forward-declares CGSimConnectionRouter and holds a pointer to it in m_router. The constructor builds it with a callback taking a QTcpSocket and a raw QByteArray target, which it hands to acceptUpgrade. The rack tree already has an UpgradeRouter doing the same job. The plan is to move that router out of the rack area into an httpserver location that both sides can depend on, then switch the simulator core over to it. I prefer that to keeping the simulator's router, because the rack one already has tests and wider use.

In the header, only the forward declaration and the member type change. The shared router's callback passes a structured upgrade request, not the bare target, so the constructor lambda must take that object and forward its target field to acceptUpgrade. acceptUpgrade keeps its signature.

Other parts still need updating. The rack sources and their tests include the router by its old rack path and must point at the new location. The build files need the moved source listed in a library the simulator links against. The old simulator router can probably be deleted once nothing refers to it. A test should confirm that an upgrade request on the simulator still reaches acceptUpgrade with the right target, and that plain HTTP still reaches CGSimHttpServer.